The Twips test class puts each test method's opening brace on its own line: conversions_data, conversions, rectangles and followsTheScreen. That differs from the attached-brace style the rest of the class already uses, such as the one-line cleanup slot and the class declaration itself. The file should read consistently, with no change to test behaviour, so style checks and reviewers stop flagging it.

The test class declares its slots in two styles. The class line and the one-line cleanup slot, which resets Twips::SetDpiForTest(0), keep the brace on the same line. The four longer methods open their brace on the next line. Nothing is functionally wrong. The mismatch is cosmetic, and it probably shows up whenever the file is run through the project's formatter or compared with neighbouring sources. The fix is to pull each opening brace up onto the signature line. That makes the methods match the attached style the class already uses, rather than going the other way and spreading cleanup over several lines.

The bodies have to stay exactly as they are. That covers the QTest::addColumn declarations, the data rows such as the 120 and 144 dpi cases, the QFETCH and QCOMPARE calls, and the primary-screen lookup in followsTheScreen. Keeping them intact means the data-driven pairing between conversions_data and conversions is untouched. Other files may get the same treatment, and that still needs a look. No new test is needed. The existing slots should build and pass unchanged, which is the only check that matters for a whitespace-only reformat.